The StatusStrip look test declares a one-off named struct just to hold its table rows. That is boilerplate that hides the table itself. The test should say what each row holds more directly, with its cases and checks unchanged, so that it stays easy to read and extend.

EachLinkStatusHasItsLook builds a table of rows. Each row holds a name, a LinkStatus, the strip's own user's activity string and the expected StripLook. Each row is checked with EXPECT_EQ(LookOf(link, activity), look), and the name is streamed in as the failure message. The local Case struct exists only to give those four fields names. It sits between the colour constants and the table and adds a block of declarations that the reader has to skip.

I'll make the table an array of std::tuple<const char*, LinkStatus, QString, StripLook>. A one-line comment above it says which field is which. The loop unpacks each row with a structured binding, so the names survive at the point of use. The brace-initialised rows should still convert into the tuple, but that is worth confirming by compiling. A helper-function or parameterised-test approach would be heavier than this change needs. The file probably needs <tuple> included, and that still needs a look. Every case and expectation stays the same, so the test still pins down the same looks for each link status.